Talk-back does not work through the viewer control. AudioTransmitStart and AudioTransmitStop always return false. Audio frames that the host hands over with SetAudioTransmitData are dropped. AudioTransmitType is kept only as a property value, and the codec set with AudioTransEnc never reaches the streaming client. A page that wants to speak to the camera therefore gets nothing. The control should send talk-back to the camera's HTTP port on AudioTransmitStart, using the chosen codec and source (microphone or host-fed frames), and stop it on AudioTransmitStop. A running talk-back should also come back after the stream restarts.

Today MediaViewer keeps the talk-back properties to itself. audioTransEnc_ is stored with a comment saying it goes to the client, audioTransmitType_ is a plain field, the start and stop methods return VARIANT_FALSE, and SetAudioTransmitData ignores its buffer. In the media client, restartTalkback reaches through parts_.talkback for a Talkback object. It stops it, sleeps kTalkbackPauseMs and starts it again, but nothing passes it the camera's host or httpPort_. Nothing starts that object from the control, so the restart path is the only place talk-back is touched at all.

I want the client to own the talk-back state: a ClientTalkback member built from messages_, the microphone and host-fed uploaders in the parts, and the capture device count, with the client exposing it through talkback(). Keeping codec and source in the viewer would not work, because the restart after a reconnection happens inside the client. It needs the current codec, source, host and port, and the client knows host() and httpPort_. Start needs host and port as well, so startAudioTransmit stays on the client and passes those in. Stop, setCodec, setSource and sendFrame can go straight to talkback(). restartTalkback becomes a call to restart with host, port and the pause supplied as a callback. The callback keeps the sleep out of the talk-back class, so tests can avoid waiting. The viewer's audioTransmitType_ field goes away.

For SetAudioTransmitData I only forward when the VARIANT is VT_BYREF | VT_UI1 with a non-null pbVal. The frame it points to is valid only during the call, so sending it must not keep the pointer. The result stays VARIANT_FALSE. While I am in the header I move setMotionAreaOverlay to the private section, since only the motion windows call it. I still need to check that no test or viewer code calls it from outside. Tests should pin down these cases: start returns true with a fake uploader and stop ends it, source round-trips through the property, the codec reaches the talk-back, a restart targets the current host and HTTP port and does nothing when idle, and host frames reach the host-fed uploader.